The Pascal compiler has several identical helpers that build a register operand, one copy per source file, each in an anonymous namespace, and one of them is named differently. The duplicates are easy to let drift apart. Collapse them into one shared definition that every compiler file can call.

Today this file defines regOperand(reg, type, temp) in its anonymous namespace, and it takes an explicit temp flag. Two other files each have their own two-argument regOperand with temp hard-wired to true. The intrinsics file has the same thing under the name regOp. All of them fill in kind = Reg, reg, type and temp the same way. The only real difference is whether temp is a parameter. The version here is the general one, so I keep it as the single definition. I move it out of the anonymous namespace so it gets external linkage inside vx::pascal.

I declare it in the shared header next to FuncState, with temp defaulting to true. That way the old two-argument call sites in the other files compile unchanged and keep their meaning, and calls here that pass temp explicitly still work. Then I delete the local copies in the other files, rename the regOp calls to regOperand, and check that no other local overload remains that would clash. Behaviour should not change at all. The existing compiler tests for Length, High/Low, Abs and Chr-style intrinsics should still pass and produce identical bytecode.